The test sources are not formatted consistently. Some long assertions run past the line limit on one line, while short ones are wrapped for no reason. The property tests are an example of both. The whole test tree should follow a single formatter style, with no change in behaviour, so that later reviews show only real edits and no noise from wrapping.

In this file two spots break the line-length style. The null-pointer check in NullOutputAndNotInitialized wraps its TakeErrorInfo().description comparison onto a second line even though the whole assertion fits within the column limit. The loop in LivePutSendsTheFormattedCommand does the opposite: it puts the for header and its EXPECT_EQ body on one long line that runs past the limit. The other test files have the same mix. There are overlong Init strings, brace-initialized rows crammed several fields to a line, and include blocks out of order. The cause is probably that nobody ran the formatter after the code was written, so I am taking the formatter's output rather than hand-picking a layout.

This is whitespace and include order only. Every expected message string, value list and written command such as "VOLT 12.5" stays byte-for-byte the same. The loop body keeps no braces, and the next EXPECT_EQ stays outside the loop. The tests need no new assertions. What matters is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further changes.